When a plain name given to the command-line tool produces no file, the tool explains why on standard error. A mistyped name, a FIFO, a link to a directory, or a directory named without its trailing '/' each get their own message, and most count as a failure. The window gives no such feedback. Dropping paths that yield nothing looks the same as a successful run, so the user gets no hint about what went wrong. The window should give the same explanations for dropped paths, collected in one box after the drop. The tool's behaviour must stay the same.

Today `ExplainEmptyRun` in the CLI does all the work. It returns early when the run processed files, showed messages or was cancelled. It also returns early for an empty name, a name containing '*' or '?', or a name ending in '/'. Otherwise it calls `lstat` on the name. ENOENT gives "cannot access … No such file or directory". A link that reaches a directory gets the hint to add '/'. A link that reaches nothing, or reaches something that is not a regular file, is reported as not a regular file. Any other non-regular entry gets the same report. A directory named without recursion gets the '/' hint but is not counted as a failure. Each message goes straight through `SayAboutInput`, and the function takes the whole `CCRCSettings`.

All of this is tied to the CLI: it writes to stderr and depends on the settings object. The window has no way to reuse it. Copying the `lstat` cases into the frame code would let the two copies drift apart. I'll move the logic into the processing layer as `quillmark::ExplainEmptyRun`. It takes the input, a plain recursion flag and the `RunOutcome`, and returns an optional `InputExplanation` with the text and whether it counts as a failure. Each caller then decides how to present it. The CLI wrapper keeps its name and its bool result: it prints the text with the "quillmark-cli: " prefix and returns the failure flag. That lets the CLI drop its `<sys/stat.h>` and `<cerrno>` includes. The window passes a fourth argument, so the shared function needs an extra parameter with a default that keeps the CLI's behaviour. The text must still go through `EscapeForDisplay` inside the shared code.

On the window side, `RunProcessing` has to return its `RunOutcome`. `RunEachPath` can then ask for an explanation per path, stop on cancel, and show the collected lines in one box in the order the paths were given, since it runs them last-first. Errors from `lstat` other than ENOENT, patterns and trailing-'/' names must stay silent in both places.

Tests should pin the CLI output and exit status for each case: a missing name, a FIFO, a link to a directory, a dangling link, a directory without recursion (message but success), and a pattern (silent). They should also check that a drop of several bad paths yields one box listing them in drop order, and that a cancel shows no such box.